Stopping the driver client can hang for the device's full time-out (which may be minutes) when a start is still waiting on the driver: connecting to a listener that never accepts, or waiting for a silent driver to answer. When the port closes, a healthy driver is also not stopped properly. Stop should end within its own short wait. Closing the port should stop the driver cleanly and prevent any later start, so the program exits with its port.

Today `Stop()` takes `m_startStop` with a plain lock_guard before it computes its deadline. A `Start()` blocked in a connect or in an unanswered call holds that lock, so the stop waits for the device's time-out, not for `kStopWaitMs`. `ProxyCtrl` adds its own start/stop mutex on top, which blocks in the same way. On port close, `inputEnded` only calls `abandonDevice()`. That fails every later call too, so a driver that does answer never receives the stop calls and is left running.

My plan is to take the deadline first and then refuse connects for the length of the stop. The refusal is made after the lock object but before locking, so it ends before the lock is released: a start still queued on the lock connects when it gets there. Then I try the lock until the deadline. If it is not free by then, I shut down the device connection, which fails the start's pending call, and then take the lock. Refusals have to nest. A new `portClosed()` refuses connects permanently and then calls `Stop()`, so the driver still gets both stop calls. Abandoning inside `Stop()` instead would lose those calls. `ProxyCtrl`'s mutex should guard only the timer stop. Tests should cover two cases with a 600 s time-out: a stop during a start's connect to a wedged listener, and a stop during a silent driver's start call. Both the stop and the start must end, the start must fail, and nothing may stay queued on the listener. They should also check that nesting of refusals holds, and that port close delivers both stop calls and blocks later connects.